The test support code has grown clutter. The prompter stub counts unscripted questions that nothing reads. A bundled-data path helper exists only for the data-copying routine. Line reading and text lookup are written as long manual loops. The temporary folder type invents its own random names and retries up to 100 times instead of letting the system pick a unique folder. I want these helpers shorter and easier to read, with dead pieces gone. Every test that uses them must behave exactly as it does now, including tests that run as another user.

Right now ScriptedPrompter::ask records every question it shows. When no scripted answer is left it bumps m_unscripted and returns false. sawText walks m_shown by hand. readLines copies each piece from splitLines into a vector one at a time. copyBundledData gets its source folder from bundledDataDir, which just appends "data" to STRIDEWELL_SOURCE_DIR. TempDir seeds an mt19937_64 from random_device, tries up to 100 names of the form "stridewell-test-<number>" under the temp directory, and throws "cannot create a temporary folder" if none can be created.

The unscripted counter and the path helper are dead weight, so I drop both and inline the data path in copyBundledData. I still need to check the header for the counter's member and any getter, and for the bundledDataDir declaration, and remove those too. I also need to confirm that no test calls either one. When answers run out, ask keeps returning false. sawText becomes a single std::any_of over m_shown. readLines can build its vector straight from the range splitLines returns. That relies on the result having begin and end iterators whose elements convert to std::string, which the current loop already needs.

For TempDir I use mkdtemp on a "stridewell-test-XXXXXX" template rather than keeping the retry loop. mkdtemp creates a unique folder in one step, so the engine and the attempt limit are no longer needed, and a failure still throws the same message. The template must sit in a writable buffer, and a std::string's data() works for that. The catch is that mkdtemp creates the folder with mode 0700, while the old create_directory call probably left it at the usual default. Other suites run code as a different user, probably through runAsUser, and those likely need to enter the folder. So I set its permissions to 0755 straight after creating it. The code now depends on POSIX stdlib.h, which is fine if the tests only build on POSIX-like systems, but I should check that.

The suites that use these helpers are the real check. Each TempDir should be a new, unique folder that other users can traverse and that is removed on destruction, as before. copyBundledData should still copy every regular file from the data folder. readLines and sawText should return the same results as the loops they replace.